The config tool always opens spam.mdb in whatever folder it is started from, while the gateway works in the folder named by its WorkDir setting. Started elsewhere, the tool shows, or even creates, a different database. It should work on the same folder as the gateway whenever the database is there, and refuse clearly when no usable folder exists. Several outcomes also go unreported today: service install or uninstall that failed, settings that cannot be read or written, domain entries with stray blanks or an "@" inside, lists grown past what the gateway accepts, and out-of-range ports.

Today LoadSettings opens spam.mdb in CurrentDirectory, and nothing else decides where the tool works. Run returns void, so whatever install or uninstall the service program reports is lost, and the form can only claim success. kMaxListEntries only bounds how many rows FillList loads into a list box. Nothing in this class keeps a list from growing past what the gateway will read.

I want a working folder chosen once, when LoadSettings runs, and stored in work_dir_. ChooseWorkingFolder takes the stored WorkDir when spam.mdb exists there, or when a database server is set and the folder exists. Otherwise it leaves work_dir_ empty, so WorkingFolder falls back to the current directory, read fresh. I keep the choice in a member and do not re-read WorkDir on every call, because later actions must use the folder whose database was actually opened. An edge case is a WorkDir without spam.mdb and no server: I fall back rather than create an empty database there. Another is a current directory that no longer exists, which gives an empty WorkingFolder. HaveWorkingFolder then shows one warning and stops load and save. SayWhySettingsCannotBeStored takes the RegistryAccess, which is why the header needs store/registry.h.

Run now returns a CommandResult. RunServiceProgram and ShowServiceResult turn it into success text, or into the program's own output, a start error, or an exit status. That changes the CommandRunner interface, so the test RecordingRunner has to return a result too. I rename the constant to kMaxLoadedListEntries so it reads as a loading bound, separate from the adding limit that RoomForOneMore checks. DomainEntry trims blanks and rejects an "@" inside. Tests should pin down: ports 65536, 70000 and -25 rejected; host and status fields stored without blanks; a failing runner result producing the not-installed message; and the folder choice for each WorkDir case.